Saving the result under a hard link to the scanned file writes the result to the scanned file's own name, and the name the user chose keeps the old text. The name the user asked for should hold the result. The scanned file's name should keep the original, whole.

When the target names the same file as the source, `resolveSaveTarget` asks `fileToReplace(sourceFile)` which file to replace. The answer depends only on the source name: the source path itself, or its canonical path if the source is a symbolic link. For a hard-link target, that gives the source's own name. The temporary file lands beside the source and replaces it, and the hard link the user named still holds the scanned text. This is the reverse of what the user asked for.

I'll resolve from `target` instead. For a plain target, including a hard link, the target path is replaced. The rename gives that name a new file of its own, and the other names keep the original, which stays whole because the source is read while the new file is written. A symlink target still resolves through `canonicalFilePath`, so a link stays a link. If the target is the source name itself, nothing changes.

The hard-link case in the test of other names of the source asserted the old behaviour, so it moves to its own test. That test saves to `hard.txt` and checks that the save completes with `replaceSource` set, that `hard.txt` holds the saved bytes, that the source still holds the input, and that no leftovers remain.